The trie store's header reaches up into the facts layer built on top of it. It forward-declares that layer, befriends its functions, and counts the facts' bytes in its own memory figures. I want the store to know nothing about what is derived from it. The facts layer should own finishing, reading and accounting for its facts, and callers should still get complete byte counts.

Today `TrieStore` holds a `shared_ptr<const facts::Facts>` in `facts_`. It grants friendship to `finish_store`, `adopt_facts` and `facts::facts_of` so they can reach that member. Its `memory_bytes()` and `borrowed_bytes()` are documented as covering the facts too. The private section also carries a stray declaration of `adopt_facts` that does not belong there. This ties the store's header to the facts namespace.

My plan is to give the store an opaque `shared_ptr<const void>`, with a public `derived()` getter and `set_derived()` setter. `facts_of` casts it back to `Facts`, and `finish_store` and `adopt_facts` move into the facts header. The other option is to keep friendship and only move the declarations, but that still leaves the store naming `Facts`. The store's byte counts now cover only the eight fields. So I add `facts::memory_bytes` and `facts::borrowed_bytes`, which add in the facts' entries and the reversed entries. A store that is not finished falls back to `kUnknown`, which is probably empty.

Callers that want totals must switch to the new functions: the bench, the Python borrowed getter, and `check_linear_size`. The Python memory getter probably needs a look too. Tests should check that a finished store's facts are found again through `derived()`, and that copies share them. They should also check that `adopt_facts` installs the given facts, and that the facts-level byte counts are never below the store's own counts.